Today applicationMain can return, and the process end, while native work started by the script (writers, for example) is still running on other threads. A SIGINT or SIGTERM is also noticed only when the loop polls. The wanted outcome: stopping always leaves no worker running, and an interrupted process still ends promptly.

Right now applicationMain returns 0 as soon as the loop ends, whether it ran idle or was stopped by SIGINT/SIGTERM, once the delegate and application are released. Signal handling lives in the run loop and is installed only for the duration of run(). A task that never yields, such as a script that never returns, never sees the stop, and other threads get the signals with no coordination. After a signal there can still be outstanding calls whose native work keeps running. I want the header comment to promise more: after a signal, writers are cancelled (the new Cancelled writer error code), and applicationMain waits for outstanding calls before it returns.

Stop handling should cover the whole of applicationMain, set up before any thread starts, so every thread inherits the blocked signals. A second signal, or a stop that runs past the grace period, should end the process at once with status 128 plus the signal number, so a stuck stop cannot hang the process. Tests should check that a signal raised while a task is busy sets stopRequested and that the loop then ends with signal. They should also check that waitForOutstandingCalls blocks until the last OutstandingCall closes, runs no task while it waits, and then drops the queue.